The fuzz check on chain file names only looks at the first 1100 indexes, so with a large capacity it never reaches the highest indexes, where the numbering runs out. It should also check those last names for a proper end and no duplicates, without walking every index.

Right now the loop in LLVMFuzzerTestOneInput walks k from 0 while k is at most chain_names_capacity and below 1100. For each index it asks chain_name for a name, checks that the name ends within chain_name_size, and checks it against the seen set for duplicates. The 1100 cap keeps runs short but cuts off the tail. I can't simply drop the cap on a uint16_t counter either: if the capacity is 65535, k <= capacity never fails and the counter wraps around.

So I'll make the counter uint32_t and cast it to uint16_t only when I call chain_name. The loop covers indexes 0 through 300, where the numbering starts and skips the typed extension. When capacity is above 400, it then jumps to capacity - 100 and runs up to capacity inclusive. That jump always moves forward, and a small capacity still gets every index checked. Because the seen set spans both ranges, a tail name that repeats an early name still fails. The early break on a false return from chain_name stays as it is.